The year closing picks the open customer and supplier invoices to carry into the next year with its own settlement test. That test looks only at selected journals and cash and bank payments, and it uses a fixed tolerance of under 3 forints. Because of this, it can disagree with what the customer and supplier ledgers show as open. The closing should carry forward exactly the invoices those ledgers list as unpaid or partly paid, over all items of the year. Invoices brought forward from last year must still be carried on while they remain open.

Today SelectOpenInvoices builds its answer from two grouped statements. One gathers the invoices: items on 311 or 454 from the invoice journals plus the opening items ("NY", journal "2"). The other gathers payments: cash and bank items with the invoice number and the partner or no partner. These are split into settling (P) and counting against (Q), each rounded to whole forints. An invoice counts as settled when |X| falls below SettledBelow, which is 3. This is a second settlement rule next to the one the ledger reports use, so the two can drift, and a settlement booked in some other journal would be missed. I don't want to patch the SQL to match the ledger. I'd rather have the closing call the ledgers' rule in reports/open_invoices.h directly, over every item of the year, so the two cannot disagree. SettledBelow then has no reason to live here, and I drop it. Any caller of it still needs a look.

Opening items that carry a partner and an invoice number still have to count as invoices. Otherwise last year's open invoice would silently vanish at this closing. The order stays by journal type and voucher number, and I add that customer invoices come before supplier ones. The ledger rule probably reads in several queries, so the caller has to hold one transaction so the result is a single snapshot. I'll document that. Tests should check three things: a partly paid invoice is carried, a carried-forward open opening invoice is carried again, and the result matches the ledger report on the same data.